When molecules are converted to an InChI file, each record's title is lost. A SMILES file writes the title after the record on its line, but an InChI line holds only the InChI. Converting a titled SMILES file to InChI, or an SD file back to InChI, drops names like "ala" or "butene". InChI lines should carry their title the same way SMILES lines do, so names survive round trips.

Today inchiline returns just the standard InChI, or an empty string with error set when the library can't describe the drawing. On that failure path it still falls through to return result.inchi, which happens to be empty. writesmilesfile builds its own title suffix: it turns newlines, carriage returns and tabs into spaces, trims, and prepends one space when anything remains. I'll move that logic into a shared linetitle helper in the line-records code, declared next to the other record-line helpers with a forward-declared tdrawing. Both writers can then call it rather than holding two copies that could drift. In inchiline, the failure path needs an explicit early return of "". Otherwise a drawing with no InChI but with a title would produce a line holding only the title, and the record that should stay empty would not.

Reading already seems to take the title from the rest of the line, since the reading test checks records[0]'s title is "L-alanine". So the write test can expect the whole original line back. The conversion test should pin "ala" and "butene" after their InChIs. It should keep the blank line for the untitled wildcard record. It should also check that titles survive going through SD and back.